Connection-string parsing goes wrong whenever a quote character appears somewhere other than at the start of a value. An apostrophe inside a key or inside an unquoted value, such as a path or password containing a single quote, is treated as the start of a quoted section. Every following semicolon is then swallowed, and the next settings merge into one broken pair or disappear. Quoting should apply only to a value that begins with a quote. A semicolon inside a properly quoted value must still be kept, and every other semicolon must still separate parts.

Today ParseConnectionString walks the text one character at a time. Any `"` or `'` it meets switches on a quote mode, and that mode lasts until the same character appears again. Semicolons inside that span do not split parts. After splitting, each part is cut at its first `=`. The helper Unquote trims the value and strips a matching pair of outer quotes. The trouble is that the quote mode does not care where the quote sits. A lone apostrophe in a key, or in the middle of an unquoted value, opens a "quote" that runs to the next apostrophe or to the end of the text. That glues later key/value pairs into one value.

I'll parse by position instead of by character state. From the current index I look for the next `=` and the next `;`. If a `;` comes first, or there is no `=`, the part carries nothing and I skip past it, just as parts without `=` are dropped today. Otherwise the key is the trimmed text before `=`. After the `=` I skip spaces. If the value starts with a quote, it runs to the matching closing quote, or to the end of the text if the quote is never closed. Its content is kept as written, without trimming. Anything between the closing quote and the next `;` is dropped. If the value does not start with a quote, it runs to the next `;` and is trimmed. Quotes inside it are ordinary letters. With this approach Unquote is no longer needed and goes away.

Tests should pin down several cases: an apostrophe inside a key; an apostrophe in the middle of an unquoted value followed by further pairs; a quoted value containing `;` and surrounding spaces; spaces between `=` and the opening quote; an unclosed quote; and parts with no `=`, including empty parts from doubled semicolons.